The external-utility accessors always resolve routines through the global package handle, even after the main window has its own handle copy. Once the window registers its handle, calls such as setting the company control should go through that copy instead. Otherwise the accessors keep talking to the global package when the window's handle points somewhere else, and the window's choice is ignored.

Today the accessors in uExternalUtils, SetEmpresaControl among them, look routines up through HZYR and never learn about the FZYR the main window keeps. I want them to consult the window's handle once it has been registered through KelmoHandles::setHandleDaJanela, and fall back to HZYR before that or after it is cleared with nullptr. The registration should probably store a pointer to the window's THandleZYR, not a copy of its value, because the start sequence fills FZYR in after the window exists. The accessors then have to dereference that pointer on every call so they pick up reassignments. Caching the resolved routine would break this, so each accessor needs to resolve at call time. Every accessor in the utils code needs the same handle-choosing helper.

The test should pin that behaviour down in three steps. With only HZYR, SetEmpresaControl labels the QToolButton and raises no dialog. After registering an FZYR that holds HConnection, a library without the routine, the missing-routine path shows exactly one scripted dialog with "não". Reassigning FZYR to HZYR without registering again must then reach the package, so the dialog count stays at one. The test uses TDialogService in scripted mode and clears the registration at the end so later tests see the default again.